When a grid is stacked finely enough, a cell can be narrower than the gap left between glyphs. Bin glyphs then get negative half-widths or half-heights, which makes no geometric sense. A glyph in such a cell should have zero extent, never a negative one.

In fillFromItem, each glyph takes the cell's halfWidth and halfHeight and subtracts kGlyphGap. When the cell is smaller than that gap, the result goes below zero. The same thing happens one step earlier, in the grid's stackedPosition, where half the cell size minus kCellInset can also go negative. That also puts the cell centre outside the cell, because x and y are computed as left plus the half-size. I clamp both places with std::max against 0.0f so a degenerate cell yields an empty glyph rather than an inverted one. Clamping only at the glyph would leave the cell's own centre wrong, and skipping the glyph altogether would change how many nodes appear.

The edge case is a half-size that ends up exactly zero. The glyph still gets its position and depth, just with no width or height. The test should build a 100-by-100-by-100 grid and take the innermost cell at coordinates 99, 99, 99. It should check that halfWidth is exactly zero, that halfHeight stays small but positive, and that x lies inside the cell.